The round-trip check in the script write-back helper aborts whenever a write is refused. Refusing shell text that the shell may not read as one whole word is now correct behaviour. The check should accept that refusal only when the script is left exactly as it was.

Today checkWriteBack reads a script, edits every variable, and aborts if WriteScript returns anything but MAP_DONE. Shell-text rows get "/x" appended to their value string; other rows get a value from kValues. WriteScript is now meant to refuse shell text the board's shell would read otherwise than as one whole value, for example text that runs on into the following lines or fails when expanded. Some of those edited values can hit that refusal, so the helper would abort on behaviour that is intended.

I don't want to skip shell-text rows or try to predict which values will be refused. That would copy WriteScript's rules into the check. Instead, on a non-MAP_DONE result I accept the refusal only if errorText contains " is shell text that " and the file on disk still matches `bytes` byte for byte. I read the file back with an ifstream in binary mode. Any other failure, or a refusal that touched the file, still aborts. On an accepted refusal I return early, because there is nothing to re-read. The comment needs updating to describe this rule. The helper probably also needs the headers for ifstream and istreambuf_iterator, which still needs a look. Separate unit tests should pin down the exact refused and accepted cases.